The tool that renders the manager's windows into pictures for the help pages has no pictures of the server remote control window or of the dialog that sets a remote server's automatic restart time. Those help pages therefore lack screenshots, or show stale ones, now that the remote control window exists. The tool should also save a picture of a remote control window for a running server, filled with believable status and game details, and a picture of the restart time dialog opened on that server's value. As with every other picture, a failure to save either one should make the tool's exit status non-zero.

Today main() calls a run of picture functions in turn: remote setups, ban list, anti-cheat and others. Each one builds a dialog from the shared context and prompter (some also use the desktop services), fills it with sample data and hands it to saveWidgetPicture. Each result is folded into ok, so a failed save still lets the later pictures run but makes the program return 1. Neither the remote control window nor the auto-restart dialog has a picture function, so I will add one that follows the same pattern and call it after the anti-cheat pictures.

The window has to show a live-looking server without any network. The main window points the status query at a simulator in tests, but that would make the picture depend on timing. I would rather fill the window the way a finished query fills it. I construct CServerRemoteControlDlg with a made-up host entry that uses a documentation-range address. Then I pass a RemoteRefresh with statusOk and restartOk set to showRefresh, and a core::StatusReport to showGameStatus. That reaches the same display code that real replies reach, so the picture matches what users see. For the report, I set playerCount from status.playerCount() and the summary from core::statusSummary(report.status), rather than typing them by hand, so they cannot disagree with the key/value pairs. I give the options a manageSetups callback that just returns false. The main window only installs its own setup handling when this callback is missing, so supplying one here probably keeps the window from reaching for real setup management while the picture is taken.

The status line is normally written while a request is in progress. I set it directly to a finished message so the picture doesn't freeze an intermediate "retrieving" text. statusLine() hands back a label, so the file needs <QLabel>. I also include the headers for the remote control dialog and the auto-restart dialog.

For the second picture I hide the control window and then build CRemoteServerConfigureAutoRestartDlg from refresh.restartTime, the same "300" the window shows, so the two pictures agree. I pass an empty second argument because nothing needs to react to it here. The two saves combine the same way as elsewhere: the restart picture is still attempted if the first save fails, and the function returns false if either one failed. The sample text includes a multi-line status description and several game fields (rounds, mission time, team scores, honor). That exercises the wrapping and field layout, so an empty or clipped area would show up in the picture.

To check it, I would run the tool into a fresh output directory. It should exit with 0 and leave remote-control.png and remote-restart-time.png next to the existing pictures. Looking at them, the window should show the server name, the running state, the map, nine of sixteen players, the finished status line and a restart time of 300. The restart dialog should open on that same value. Making either save fail should turn the exit status into 1.